Our request-head reader is hand-written and drifts from HTTP/1.1 as RFC 9110 and 9112 describe it. It serves HTTP/1.1 requests that have no Host or two Hosts. It passes bare CRs and NUL bytes in header values. It refuses HTTP/1.2 instead of answering it as 1.1. It does not skip empty lines before the request line, and it rejects absolute-form targets. It also rescans the whole buffer every time a few more bytes arrive. Heads should be read the way the RFCs say, bounded as before, and without repeated rescans.

Today ParseRequestHead looks for the blank line, splits the head into lines with Lines, and checks the request line with ParseRequestLine. ParseHeader then looks only at Transfer-Encoding, Content-Length and Connection. Everything else goes through as long as the field name is a token. So a missing Host, a duplicate Host, a stray CR or NUL in a value all get through. A version other than exactly 1.0 or 1.1 is UnsupportedVersion, and a target must start with '/'. HeadEnd always starts searching at byte 0, so a head that arrives a byte at a time costs quadratic work.

I could keep patching the hand parser, but the full field grammar (obs-fold, Content-Length lists, chunked rules, control characters) is a lot of detail to get right. Boost.Beast already does it. I'll feed the head to an http::request_parser<http::empty_body> and keep for myself only what HTTP leaves to the application. That means Host, which versions to serve, and the form of the target. I still find the head's end myself. That keeps the bound of kMaxHeadBytes and the LineTooLong versus HeadTooLarge split the same as now. The parser only ever sees one complete head. I set header_limit to kMaxHeadBytes and make body_limit the maximum, so a huge Content-Length does not become a parse error. If the parser is not done after the header, a body is announced, and that stays HasBody.

Versions: the parser knows HTTP/1.1 only by that name, so before parsing I look at the version token at the end of the first CRLF-terminated line. If it has the shape "HTTP/d.d" and the major digit is not 1, the answer is UnsupportedVersion. If the minor digit is above 1, I rewrite it to 1 in my copy of the head. Anything that does not fit the shape is left to the parser to reject. Bare-LF heads will probably now end as Malformed, since the parser wants CRLF.

After parsing, Interpret decides the result in a fixed order. More than one Host, or none from version 11 on, is Malformed. More fields than kMaxHeaderLines is HeadTooLarge. An unfinished parse is HasBody. Otherwise I take the method and keep_alive from the parser and split the target. SplitTarget accepts origin form, and also an "http://" or "https://" absolute form, matched ignoring case. For absolute form I drop the authority, treat a missing path as "/", and handle a query that follows the host directly. Any other form is Malformed.

For the rescans I add a searched parameter with a default of 0, so existing calls still compile. On Incomplete, consumed becomes the window size. The search then resumes two bytes early, so an end split across two arrivals is still found. LeadingEmptyLines skips leading CRLF or LF lines, and the search starts at the larger of searched and the skipped count. The LineTooLong check also starts after the skipped bytes. The server's read loop probably needs to keep that figure and pass it back; I need to look at it. The header comment should say that Beast parses the head and describe the new parameter.

The tests must change because Host is now required. The manyHeaders case becomes Host plus kMaxHeaderLines X fields. New cases pin down leading CRLFs (Complete), a missing or duplicate Host on 1.1 (Malformed), 1.0 without Host (Complete), a bare CR or NUL in a value (Malformed), 1.2 (Complete), and 2.0 (UnsupportedVersion).